One string literal in the MariaDB result-set test, the third INSERT into the `typed` table, runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting rules. The SQL that is sent must stay exactly the same.

In the `typed_getters_of_text_and_prepared_rows` test, the setup SQL is built from adjacent string literals. One of them holds the whole third INSERT into `typed`, with its column list and VALUES clause, and it is much longer than the lines around it. The same tidy-up probably applies elsewhere, for example to a one-line helper in the test support code that is being split across lines. The fix is purely cosmetic.

I split the literal just before VALUES and start the second piece with a leading space. That matches how the earlier literals in this statement begin their continuation pieces with a space. Adjacent literals join at compile time, so the query text stays byte-for-byte the same. The only thing to get right is that space: without it, the closing parenthesis of the column list would run straight into VALUES. No test changes are needed, and the existing assertions still cover row 3.